When a script or the console starts a child with `call` and does not wait for it, the child's finished process is never collected while the program sits reading input. It probably lingers as an ended but unreaped process. Each read of console input should first clear out such ended children. Piped input should still be cleaned to valid UTF-8 as before.

Today `read_input` reads a line, from the terminal or from piped input, and nothing in it collects children that `call` started without waiting. A long interactive session or an input loop can pile up ended children. Reading input is where the program naturally sits idle, so I call `call::reap()` at the top of `read_input`, before anything is read. That needs `services/process.hpp`. I prefer this to a signal handler because it keeps reaping in ordinary control flow. `reap` must only collect children that have already ended and must never block the prompt. I still need to confirm that in its implementation.

Separately, `valid_utf8` moves out of `program` into `unicode`. The argv joining, the scanner and the HTTP text decoding all share it now, so the piped-line path in `read_line` must call `unicode::valid_utf8`. Its behaviour should stay the same: invalid sequences and U+FFFE become U+FFFD. Tests should check two things. A child started by `call` without waiting no longer lingers after the next input read. Piped input with bad bytes, including a trailing `\r` and a last line with no newline, still comes out cleaned.